Converting large inputs to ELF uses far more memory than the input size justifies. Every collected type, member, local and line row carries its own strings and its own growable vectors, and the map from type selfix to type position costs a node per entry. On big programs this is what limits conversion. The ELF model should keep these records compactly, with names stored once in shared storage and records kept in shared arrays, while the ELF output stays exactly the same: the same DIEs, the same loop- and self-containment cuts, and the same warnings with the same text.

The derivation code in this file reads the model as it is built today. Each type record holds a TypeValue with an owned name and a vector of MemberValue. Each scope holds a vector of SetLocalValue, and name strings are reached directly from those records. Program::type_at behaves like a map: it is filled by try_emplace(selfix, i) and read with find, or with operator[] in the loop guards of break_type_loops and break_self_containment. The sink now builds a different model. A type holds TypeFields with a name handle and a slice of a shared member array. A scope's locals are a slice of shared LocalRec storage. Line blocks point into one shared line array. Names go into a NameStore. The derivation has to follow that layout.

For type_at I am replacing the map with an index structure that has get, try_emplace and a NONE sentinel. I am not keeping a hash map. The point is to stop paying a node per type, and selfixes are mostly small and dense, so a flat part sized from the type count plus a fallback for larger selfixes fits well. I call size_for(m.types.size()) just before the fill loop. try_emplace returns true only for a fresh selfix, so the "defined again: the first definition is kept" warning keeps its meaning. Both index_of lambdas and Program::type compare against NONE instead of end(). The guards that read p.type_at[...] != start use get. These guards are only ever asked about selfixes taken from m.types, so they behave as before. A side benefit is that a read can no longer insert an entry.

Members are no longer a per-type vector, so the member at position k of a type is m.members[t.members.first + k]. I keep k as the member position because cut_member is keyed by (selfix, k), and later code probably uses the same key to drop the member's type. Names come back as views through m.name(...). The two warnings pass them to format with %s, and a view is not null-terminated, so I wrap each one in std::string before calling c_str(). The warning text stays identical.

Labels used to keep a pointer to the owning std::string. Now the label lambda takes a std::string_view and stores the view. That only works if name storage never moves once written. The same holds for p.no_location.insert(&l) and p.statics taking &l.v: the chunked arrays must keep element addresses stable as they grow. params_of_type returns LocalRec pointers into those same arrays, under the same rule.

Edge cases. Selfixes beyond the flat part, up to 0x7FFFFFFF, have to work. Any selfix that was never added, including 0x80000000, must read as NONE. The empty name has to round-trip as empty. A name longer than a block has to read back whole, and so does a name containing a NUL. Lines and locals counted into a slice that crosses a block boundary must iterate in order.

A test should pin these points. Names read back across blocks, including empty, oversized and NUL-containing ones. Chunked arrays keep order and element addresses past several blocks, and a slice across a boundary yields the right elements. Packed input places round-trip offset, record and known. TypeIndex keeps the first definition, returns false for a repeat, and returns NONE for unknown and out-of-range selfixes. Beyond the store itself, the existing ELF output and warning tests should still pass unchanged, since the conversion's results must not differ.